When a Premiere project imports a numbered image sequence, the parser records only the file path of the first frame. It does not know that the clip stands for a whole run of frames. Because of that, frames 2 to N look unused and can be reported as orphaned or safe to drop, even though a timeline depends on them. The parser should recognise numbered-stills media and report the sequence: its folder, name pattern, digit count and frame range. Usage analysis can then treat every frame as used.

Today the Premiere parser fills usedMediaPaths from ActualMediaFilePath and ignores IsNumberedStills and the Title. A sequence clip therefore reduces to its first frame. Premiere stores only that first frame's path. The range lives in the Title, written like frame_[0001-0026].png, so the title is the only place to find the last frame. I want the parse result to carry numberedStills, a list of ImageSequence values built from the first-frame path plus the title. The ImageSequence type is shared with the AEP parser, which reads sequence footage from its own binary fields.

I'd rather build this on the ImageSequence::fromFirstFrame helper than teach the analysis to guess sequences from file names. Guessing would wrongly pull in loose numbered stills. The project itself says which media are sequences, so I trust the IsNumberedStills flag only. A block flagged false stays an ordinary still, and the test checks that a loose_0001.png with the flag false produces no sequence entry. Edge cases for the helper: a renamed clip whose title has no range means any frame number matches, and a range that misses the first frame is treated as having no range.

The parser test pins down several things. The first frame stays the single entry in usedMediaPaths, so frames don't get counted twice. Exactly one sequence comes out, with folder /Shoot/Stills, prefix frame_, suffix .png, 4 digits and frames 1 to 26. Usage aggregation then has to expand sequences against the frame files other projects list, and probably the import path needs a look too.